The group bar above the grid only lets people group by dragging a visible column header onto it. A column that is hidden cannot be grouped by at all. This matters in the loss-bill search, where people want to group by the loss reason (f_yymc) to see where losses come from, without that column taking up room in the grid. The group bar should offer every column, hidden ones too, to add as a grouping level. Columns already grouped should show as unavailable. A date column should group by month by default.

Today TGroupBar builds a row holding a hint label, a layout of level buttons, expand/collapse buttons and an order combo. It rebuilds on the grid's groupingChanged signal. Levels are added by dropping a header on the bar, and the drag-enter handling probably only sees columns the user can grab. So a hidden column has no way in. I want a "分组字段" tool button at the front of the row with an instant-popup menu. I fill the menu on aboutToShow rather than once, because the grouping levels change and the column set can change after construction. Each pass clears the menu and walks m_grid->columnsCount(). It skips columns with tag 1, which probably marks non-data columns such as the line-number column; I still need to confirm that. It adds one action per column, using the title with '|' replaced by a space, since multi-level titles use that separator.

An action is disabled when its field already matches a group level, compared without regard to case, which is how the grid compares field names elsewhere. addLevel checks the same thing again before it calls m_grid->addGroupLevel, so a stale action never duplicates a level. It also leaves the grain of an existing level alone. A date field, checked through isDateField, starts at DateGrain::Month because that is the grain most asked for; the level's title menu can still change it. The call runs inside guarded, like the other grid edits here, so errors are handled the same way. Each action gets the objectName "actAddLevel_" plus the field name so tests can find it.

The header needs btnAddLevel exposed next to btnExpandAll, plus the two private methods. The bill search adds f_yymc to kGridColumns and marks it hidden through a kHiddenColumns list. There is one more fix in LoadLayout. It currently reads each column's layout with the default "1,0", so a column with no saved state comes back visible. The default needs to follow the column's designed visibility, so the hidden reason column stays hidden until the user shows it.

Tests should check four things. A hidden column appears in the menu and can be triggered. An already-grouped field's action is disabled. Triggering a date column adds a Month level while other columns get None. Adding a field that is already grouped leaves its grain unchanged.